In the tray icon menu tests, the comment explaining the "fits beside the icon in one column" test sits above the wrong function, the long-reasons menu builder. Someone reading the file gets the wrong idea about what each piece does. Each comment should describe the code it sits above.

At present, two comment blocks sit one after the other above `longReasonsMenu`. The first explains the Openbox test: under a real window manager whose work area leaves out the panel, the menu stands in one column beside the icon and folds rarely used items into submenus only when it would not fit. The second explains the long-reasons menu itself. So the window-manager comment is stranded above a helper it has nothing to do with. Meanwhile `TheLongestMenuFitsBesideTheIconInOneColumnWithEveryItemReachable` has no explanation at all. It probably got separated when `longReasonsMenu` was inserted between them.

The fix is to move that three-line comment, unchanged, to sit directly above the TEST it describes. `longReasonsMenu` keeps only its own comment. I'm not rewording anything and no behaviour changes. There's nothing for a test to pin down here; the existing tests should simply still build and pass.